The range-edge centroid series is slow and memory-hungry on large landscapes. Every year's walk keeps its own list of taken patches with their kept populations, and all those lists live until the end. Year totals and per-patch lookups redo work that the consecutive-year layout of MP-file patches makes unnecessary. The series must get leaner and faster while giving exactly the same bits as before, which means matching the centroids of each year's subpopulation. The rule for how a walk takes patches should also live in one place, so the series and GetSubpopulation cannot drift apart.

Today EdgeSeries runs one walk per year. Each YearWalk holds a target, an accumulated sum and a vector of Member entries, each a rank with the population it kept. For every patch in ordinate order, each year still walking calls FindYear and, when the patch holds that year, updates its sum and appends a Member if the mean is weighted or the kept value is positive. Every year's list stays alive until the centroids are summed at the end. SpanTotals, for its part, asks every patch for GetYearList, which probably builds a fresh vector each time, only to index into the totals. On a landscape with many patches and many years, the member lists dominate memory and the per-patch lookups dominate time.

The fix for memory comes from one property of the walk. Once a patch pushes accumulated past the target, Walking turns false and the year stops. So only the last member taken can keep less than its population; every earlier one keeps it whole. That means I can store just the ranks, as 32-bit values, plus the one kept value of the last member. When the centroids are summed, I rebuild the Members from FindYear and overwrite the last population with last_kept. This holds in the unweighted case too. The crossing patch keeps target minus before, which is positive because the year was still walking, so it is always pushed. With a NaN population, Take returns the population itself, so the rebuilt value matches. Once a year's list has been used, I free it so the peak shrinks while the later years are summed. Ranks of 32 bits need a guard, so EdgeSeries throws a TError if there are more patches than a uint32_t can number.

For time, I use the patch layout. Patches read from an MP file hold one consecutive run of years, and their years lie inside the span. So a patch with exactly as many populations as the span has years holds year index i at position i. In that case SpanTotals adds populations directly without a year list, and EdgeSeries reads populations.data() + index instead of calling FindYear. This probably relies on the span from MakeYearList being consecutive from years.front(), which the offset indexing in SpanTotals already assumes. Any other patch keeps the lookup path. I considered caching FindYear results or switching to a sparse structure, but the full-span check costs nothing and covers the common case.

The walk rule itself, Walking and Take, moves into a small EdgeWalk struct that GetSubpopulation and EdgeSeries both use. Today the two copies of "the crossing patch keeps only what is missing" are written separately. Sharing the rule is also what makes the bit-for-bit claim believable.

Because these are speed devices that must reproduce a simple algorithm exactly, I want a header comment at the top of the file. It should name each device (ordinate order, edge series, rank order, occupied run) together with the test that holds it to the simple version, in the same style as the patch store's notes.

The tests should compare the series bit for bit with centroids computed from GetSubpopulation for each year, over random landscapes. They should mix full-span patches with patches that have gaps, so both paths run. They should include zero populations, so the unweighted skip matters, and targets that are crossed exactly or not reached. Some landscapes should be wider than one 64-bit bitmap word, so RankOrder is exercised across words.